Introspecting the query methods (`score`, `matched`, `score_many`) and the matrix `tolist` method gives the wrong signature when they are accessed on the class: the instance parameter is missing. `inspect.signature` and `help()` should report it correctly for both class-level and instance-level access.

The docstrings in `query_methods` use CPython's embedded signature form: a signature line, then `--`, then a blank line, which becomes `__text_signature__`. Right now they read `score(text, /)`, `matched(text, /)` and `score_many(texts, *, workers=1)`, with no instance parameter. As I understand inspect's parsing, a leading `$self` marks the bound argument. It is dropped when the method is bound to an instance and kept, positional-only, when the method is taken from the type. Without the marker, the bound form probably looks right by accident, but the unbound form leaves out the receiver.

I could drop the signature lines and rely on the plain text. That would lose introspection entirely, so I'll prefix `$self` in each signature and leave the descriptive text alone. The `tolist()` entry in `matrix_methods` has the same problem and gets `tolist($self)`. Other method tables in the project may need the same check. A test should call `inspect.signature` on both the type attribute and an instance attribute. It should expect `self` only in the first, and expect the `workers=1` keyword-only default on `score_many` either way.